The code that wraps a table or column name in double quotes for SQL is copied into several data modules, and the copies have already drifted. The one used by the matching ranking query does not double a quote character inside the name, while the others do. A name containing a double quote would therefore produce broken SQL there, and any later fix to quoting would have to be repeated in every copy. I want one shared quoting behaviour, doubling embedded quotes, used by the query, transfer, server, cleanup and ranking code alike.

Right now Query has its own quoteIdent helper next to isNullValue and parseStoredDate. It copies the name, replaces every double quote with two, and wraps the result in quotes. Query uses it everywhere it builds SQL from names: rowByKeySql, the INSERT and UPDATE in post, the DELETE in remove, the membership checks in rowInSelection and applyRemoteChanges, and the max-key lookup in refresh. The transfer, server and cleanup code each carry a function called quoted with the same body. The matching ranking code has a one-line quoted that only adds the outer quotes and never escapes anything inside.

The real problem is the duplication. Four copies agree and one does not, and nothing makes them stay the same. The ranking copy is the clearest case. Ordinary names produce the same text through every copy, so the gap stays hidden until a name carries a quote character. From then on rankingSql builds a statement that means something other than intended, or does not parse at all.

I could make Query's quoteIdent public and have the other files call it. But the server backend and the transfer and cleanup helpers have no reason to depend on the query class just to quote a name, and the query code includes the engine headers itself. A small standalone header in the data directory, with a single function, lets each file include only that. I'm calling the function quotedName rather than keeping either old name. That avoids a clash with the local quoted copies while I swap them out one file at a time, and it reads clearly at call sites such as the UPDATE's where clause.

The shared function must keep the escaping the four agreeing copies use: double every embedded quote and wrap the whole name. Then the SQL from query, transfer, server and cleanup stays exactly the same for every name, and only the ranking query changes, and only for names containing a quote. An empty name still becomes an empty quoted identifier, as before. Non-ASCII names, like the Chinese table and column names in cleanup, pass through untouched because only the quote character is replaced. In the server backend the quoted name also goes to to_regclass as a parameter and into COPY and ON CONFLICT text. Those keep their current form, since the escaping is unchanged.

Besides Query, I need to remove the copies in transfer, server, cleanup and rank, add the include to each, and update their call sites, including the RETURNING key field in ServerStatement. The build also has to pick up the new header. After that I should search the project for any other private quoting helper I haven't found yet, because another copy probably exists somewhere, and for any remaining uses of quoteIdent or quoted that would now fail to compile.

A test should pin the function itself. A plain name comes back wrapped in quotes. A name with one embedded quote and a name with two adjacent quotes come back with each quote doubled. An empty name gives two quote characters. A second check on rankingSql with a column name containing a quote should show the doubled form, and with ordinary names its output should match the old output exactly.